The order kinds of the game are spelled out separately in several places. The guide to order kinds has its own table of codes, names, needs and entry steps. The overview wording has its own group table and a hand-written word for each build. The arrow colours are picked by comparing codes. The code lists used when writing the orders file are kept apart again. These copies can drift apart whenever an order kind is added or reworded. The guide should show exactly what the one shared description of area orders says, followed by the Cancel entry, and its text should stay the same.

The guide today is a hand-written constexpr array, kGuides, of twelve OrderKindGuide entries. Eleven are area orders, from MO through UU, each with a code, a short name, what it needs and how to enter it. The twelfth is Cancel. The same codes also appear in the group tables and BuildWord in the overview wording, in the code comparisons in ArrowColourIndex, and in the code arrays in the orders writer. The overview wording and ArrowColourIndex are being moved onto a shared kOrderKinds table in state/OrderKinds.h, which also carries group and arrow fields, while the orders writer's code arrays move to files/OrderCodes.h. The guide should read from that table too, so there is a single place to edit.

I keep the array constexpr by building it in a constexpr MakeGuides function. It copies code, name, needs and entry for the first kAreaOrderKinds entries of kOrderKinds, then puts Cancel at index kAreaOrderKinds. Cancel is not an order code, so it does not belong in the shared table. It stays local to the guide. Building the array at compile time keeps kGuides usable wherever it is used now. Deriving the guide at runtime would also work, but it gains nothing.

Two things need care. First, the array size stays 12, so it only fits if kAreaOrderKinds is 11. A static_assert tying the two together would catch drift. Second, the order of entries: the existing order here is MO, SA, SD, CO, DU, RU, AA, AC, AF, AS, UU. If the shared table is ordered differently, the guide's order changes, so the table's order needs checking. The wording in the shared table must match today's strings. A test should pin the guide's codes and order, the Cancel entry in last place, and a sample of the needs and entry texts.